When a server sends an ETag without the surrounding quotes, ranged requests pass that bare string as If-Range. A server cannot match it, and it can be taken for a date. Such a tag should be ignored, and the file's Last-Modified date should be used in its place.

Today IfRangeValidator returns lastModified only when the etag is empty. It returns nothing for a weak "W/" tag, and returns any other etag unchanged. So a malformed tag like abc123 goes into If-Range. That breaks resumption, and since the validators are told apart by their leading quote, a bare tag reads as a date. The fix is to treat a value as an entity tag only when it is quoted, meaning at least two characters that start and end with a double quote. Anything else counts as having no tag at all, so the date rule applies. A lone quote character also falls back to the date.

I keep the weak check first. "W/" does not start with a quote, so a quoting check would otherwise let a weak tag fall through to the date, which it must not do. The header comment needs updating to say this. Tests should cover abc123 with and without a date, and the single quote. The controller test should confirm that ranged requests carry the date for an unquoted tag.